The image library accepts seven formats (CLP, CUT, PCX, PSD, PXM, RAS and TGA) but cannot actually handle them. Asking for information about a file, loading one, or saving to one returns kNoReader as if no reader existed. Users who open or save these files get a "no reader" failure, even though the interface advertises the formats. I want all seven to work for info, decode and encode with the same calling signatures as today. The formats that are still unsupported, such as GIF, JPG, PNG and TIF, should keep reporting kNoReader.

This file in km::imgx is a set of placeholder definitions. Every format entry point here (InfoXXX, DecodeXXX, EncodeXXX) ignores its arguments and returns kNoReader. For CLP, CUT, PCX, PSD, PXM, RAS and TGA, the whole triple of info, decode and encode is a placeholder. Any caller that dispatches on file type for these formats always gets the "no reader" code, and there is no other path to a working implementation.

I am bringing in real readers and writers for those seven formats. They probably live in their own translation units. Once they exist, the placeholder definitions here would collide with them, because the same namespace and signature would be defined twice and the link would fail. So the seven formats have to leave this file completely, all 21 functions, and nothing else should change. GIF, IFF, IMG, JPG, MAC, MSP, PNG, TIF and WMF stay as they are. Some of those formats have no stub for every operation here, so I have to be careful to touch only the seven I am implementing.

I considered two other ways to do this. One was to keep the placeholders and give the real code different names, then forward to it. That adds a pointless extra layer and leaves two names for one operation. The other was to wrap each placeholder in a per-format build switch. The file has no such switches today, and adding them would make every format's availability depend on configuration for no benefit. Deleting the placeholders and relying on the linker to find the real definitions keeps one definition per symbol, which is what this file's design assumes.

The real definitions have to match the signatures exactly, or callers will still link against nothing. Some of them are irregular. DecodeTGA takes an ExtraHandle* in addition to the DibHandle*. EncodeTGA takes a const ImageExtra* and two ints. EncodePXM takes an int and a trailing const std::string&. EncodePCX takes two ints and EncodePSD takes one. The plain formats, CLP, CUT and RAS, take only the progress window, the path and the Dib, or the DibHandle* when decoding. I need to check these against the header that declares them rather than trust memory. I also need to check that the new sources are added to the build, so the symbols actually exist once the placeholders are gone. The dispatch code that picks a format also needs a look, because it may treat kNoReader specially for these types, for example by greying out a menu entry. That would hide the new support.

The new readers bring failure modes that the placeholders never had. Truncated files, unsupported bit depths, and palette versus true-color variants should return the library's existing error codes, not kNoReader. Callers may read kNoReader as "format unsupported" and fall back to something else. The TGA path also carries extra data through ExtraHandle and ImageExtra, so a null ImageExtra on encode needs a sensible default.

Tests should check several things. For each of the seven formats, the info call on a valid sample should fill ImageInfo and not return kNoReader. Decode should produce a DibHandle whose dimensions match what the info call reported. Encoding a Dib and decoding it again should round-trip the pixels. That is lossless for all seven, as far as I know, though palette reduction in formats like PCX or CUT may need a tolerance. A malformed file should give an error other than kNoReader. Finally, one or two of the remaining formats, GIF and JPG for instance, should still return kNoReader, which confirms that only the intended formats changed.